The GUI tests wait for windows to become active or exposed using Qt's default timeout. This differs from the deadline the tests already use for other event-driven checks. On a slow or loaded machine, such as a headless CI runner, a window can take longer to activate, and the tests fail spuriously. Every window wait should follow the same shared deadline.

Across these test files, each call to QTest::qWaitForWindowActive or qWaitForWindowExposed passes only the window. That means it uses Qt's built-in default timeout. The other waits in the same tests, such as the QTRY_COMPARE_WITH_TIMEOUT on bokname->text(), already pass kEventDeadlineMs. So the suite has two different ideas of how long to wait for the event loop. The window-activation step is the one most sensitive to a slow window manager or a loaded runner. When it times out, the QVERIFY fails before the test ever reaches the behaviour it is checking.

The fix is to pass kEventDeadlineMs as the timeout argument at every wait site. This covers the DayBook menu, the grid screen in the keys test, and reportJournal here. It also covers the Opener windows, dialogs, and the showActive helper in other files. I am not adding per-test sleeps or retries, because one shared constant keeps the deadline tunable in one place. The constant must be visible in every test file that uses it, probably through a common test header, and that still needs a check. No test logic changes. The existing tests serve as the regression check: they should behave exactly as before, with no new assertions.